The emoji data tests have grown repetitive. Several test functions walk the same data twice: every line of the emoji test file, every installed locale, the empty-locale name lookup. Many table rows restate single emoji that the whole-file loop already checks. The skin-tone rows spell out five near-identical strings by hand, which is hard to read and easy to get wrong. I want a tighter suite that keeps the same coverage, or more, with fewer passes over the data and no redundant rows. It should also check that whole-emoji detection agrees with the one-emoji count for every line.

Today `sequencesAreEveryLineOfEmojiTest` loops over `m_data.sequences()` and checks qualification, the fully qualified form and the group. A separate `everyLineIsOneEmoji` then loops over the same sequences again to check `isEmojiOnly` and its count. That second check expects a count of 1 except for components and for an unqualified single code point, which is text by default. For non-components it also expects `full + " " + full` to count 2. I am folding the second loop into the first, since it already has `qualification` and `full`. While there I add `isEmoji(sequence)` matching the same expectation, which nothing checked line by line before. The comment explaining the exceptions moves with it.

The locale tests have the same shape. `everyLocaleNamesThumbsUp` and `everyLocaleFindsEmojiByNameAndKeyword` each iterate `availableLocales()`. I merge them into one loop. It checks `resolvedLocale`, counts locales whose name for 👍 differs from "thumbs up", and runs the spread of emoji, stepping by 211 from the locale's length. The `ownNames >= 100` check moves after the loop. `dataVersions` is a handful of comparisons with no data of its own, so it joins the metadata checks of the first test.

`emptyLocaleIsTheDefaultLocale` sets the default locale to de_CH, asks for 👍 with no locale and restores the default. I think it reads better as a row of the `emojiName` table. The test body itself now sets de_CH around every lookup, and a row with an empty locale expects "Daumen hoch". Doing that for all rows has a side benefit. Any row with a locale the data does not know can no longer pass by silently falling back to the default locale, because that default is now German rather than English. The Japanese row is the one I drop to make room. The German, French and regional-tag rows still cover explicit locales, and the every-locale loop checks each installed locale's own name.

The `isEmojiOnly` table has rows for a joined family, a subdivision flag, a keycap, a single tone, a ZWJ sequence with FE0F, © with FE0F, bare ©, ☺ with and without FE0F, a tone alone and hair alone. Every one of those is a single line of the emoji test file, and the merged loop now checks each with the same rule. So they go. The rows that stay cover what the file cannot: several emoji in one text, odd regional indicators, white space, trailing text and sequences no table has. In the same way I drop "de prefix", which duplicates its case-folded neighbour, and "en face" and "github smile", which add nothing beyond "heart", "man" and "thumbsup".

For skin-tone variants I add a small helper, `toned`, that takes a pattern with "%1" and substitutes each of the five tone modifiers in turn. The loop walks the final UTF-8 byte from 0xBB up to but not including 0xC0 after the F0 9F 8F prefix. `arg` replaces every "%1", so the two-people row gets the same tone on both people. That is exactly what the table asserted, and the helper would get it wrong only if the tone order changed. The rows for a bare base with FE0F dropped and for a joined sequence keep their patterns, so what the test pins down stays visible in each row.

None of this changes the library. What matters is that every check still runs somewhere. The line loop covers `isEmojiOnly`, the count and now `isEmoji`. The locale loop covers names, search by name and search by keyword. The `emojiName` table covers the default locale, and the trimmed tables keep only multi-emoji and non-file cases.